The sampler computes the trace effective sample sizes twice per run: once for the JSON output and again for the console report. Several programs also keep their own near-identical copies of the directory-joining helper. The ESS should be computed once per run, and the programs should share one path-joining rule.

At the moment, json_text and print_report each call trace_ess(s, o.chain) on the same chain. That repeats the autocorrelation work, and the two outputs could drift apart if the code changes. I want to compute it once in run(), next to the other Outcome fields, and store it as an ess member that both printers read by const reference. For Outcome to hold a std::vector<NamedValue>, the header must declare NamedValue and trace_ess above Outcome and include <vector>. I prefer this to caching inside Chain, because Outcome is already the record of everything PREFIX.json holds.

This file also has its own in_directory, which returns name unchanged when it starts with '/'. The study reader's copy lacks that check, and snp2plink has yet another copy. I'll drop them in favour of common/paths.hpp, which probably needs to keep the absolute-path and empty-directory cases. A test should check that the console and JSON ESS agree, and how names are joined with and without a directory.